The batch tool has several gaps its tests never caught. A repeated option such as `--from abc --from 3` is accepted because only the last value is checked. A SIGTERM in the middle of a large file may leave a hidden temporary file in the results' folder. A folder argument whose name is not valid UTF-8 may be taken for a different folder whose name is the replacement characters. It is not confirmed that results reach the disk before they take their names. The tool should refuse or clean up in each case, and tests should pin this down.

Today the option check runs on the settings after parsing. Those settings hold a single text per option, probably the last one given. So `--from abc --from 3` gets through because `abc` is never looked at. The fix moves the check to the parser's values, all of them. In the test table I want a row with the bad value first and a good one after. It expects exit code 2 and a message that begins "tarvel-batch: --from: 'abc' ". Matching only a prefix keeps it safe if the wording after the quoted text changes.

Interruption is the harder case. The writer keeps a result as a hidden temporary file until it is complete. A SIGTERM that arrives then must remove that file and still end by the signal, so the caller sees a crash exit carrying the signal's number. To catch the tool mid-file, I make a source that takes long to process: a 4 GiB file of zeros with no line end, made with `resize` so it is probably sparse and cheap. It lives in a `QTemporaryDir` outside the compared tree and is linked into the source folder as `large.txt`. The `Run` struct gains an `interrupted` flag, defaulting to false so every other row is untouched. For that row, `exitCode` means the signal number. The test waits up to 60000 ms for a `.tarvel-*` entry to appear in the working folder, then calls `terminate`. It expects `CrashExit` with `SIGTERM`, and the tree should then hold only `work/r_a.txt`. I am assuming the tree comparison sees hidden files. That still needs a look, or a leftover temporary would pass unnoticed.

I also add a verbose row whose prefix climbs far above the root through a long run of `../` and then comes back through `DIR/./../work/`. The summary line should name the cleaned folder, `ROOT/work`, and count 3 results, none empty. That pins down how the folder is shown.

For names, the Unix-only test already covers a GBK file name. I extend it with two sibling folders: one named by the raw bytes `\xb2\xe2`, the other by two U+FFFD characters in UTF-8, each holding an `a.txt`. The raw bytes can't easily pass through `QProcess` arguments, so the tool is started through `sh -c` with `printf` producing them. The run must fail with code 2 and a message that quotes the escaped name and says it is not valid UTF-8. It must also write no `r_a.txt`, which shows the decoy folder was not used instead.

Durability is only checkable from outside with a syscall trace, so that test is Linux-only. It uses `strace` found on the PATH and skips when strace is missing or ptrace is refused. It traces sync and rename calls during an in-place run with `--from 2`. Each rename variant is folded into one word, so `renameat2` versus `rename` doesn't matter. The test expects exactly "fsync rename fsync rename fsync rename syncfs": each result is synced before it replaces its source, and the file system is synced once after the last rename. The exact sequence also fails if extra syncs creep in, which is intended.

The other edge cases mostly concern timing and the environment. The wait for the temporary file must not hang forever, hence the bound. The large file sits outside the compared tree so it does not show up in the written list. The strace output lines start with a pid because of `-f`, and the pattern accounts for that. I need `QRegularExpression`, `QStandardPaths` and `<csignal>` for these.